A periodic job in the application server's queue runs only once, like a one-off job, and then never again. Every run also gets the same run id, the first eight characters of the job id followed by "0001". The runner should run a periodic job at each moment of its schedule, with its date conditions moved to that run's date, and keep it waiting until the schedule ends. Each run needs its own numbered run id, and the values it received should be kept so they can be inspected later.

Today RunJob takes only the job and the runner options. RunParameters pulls the option values straight out of the stored package (element 2) and hard-codes the run id as the job id's first eight characters plus "0001". Nothing tells a first run from a later one, so a periodic job has nowhere to record which run it is or which values it used. The header comment even says a periodic job runs once.

My fix is to give each run its own record. PlanRun builds a RunRecord from the job: the number is the job's run count plus one, the moment is the job's RunAt, and the values depend on whether the job is periodic. For a periodic job they come from ScheduleOf(job).ValuesAt(RunAt). For any other job they are still the package's element 2. RunJob then takes that record and stamps JobOutcome with the run number, which defaults to 1. The run id becomes four digits of the run number, wrapped modulo 10000.

I am keeping planning separate from running for two reasons. A stored schedule can stop reading, and PlanRun raises EConvertError in that case, while RunJob must never raise. Separate planning also lets the store keep each run's values before the library call. "Now" moves into a Clock in RunnerOptions, so run-due --now and tests can fix the moment instead of reading the wall clock.

Callers of RunJob, RunDueJobs and the JSON view also need to change to the new signatures. Tests should pin down the run id formatting, later runs getting shifted date values, a one-off job keeping its package values, and a broken schedule failing the job cleanly.